The grid headers and sources do not follow one consistent layout. Declarations such as the event typedefs, the `VK` key constants, `IniStrony`, `UkladStrony` and `kresl_oczko` are wrapped at a narrow width, so short signatures spill across several lines. Trailing namespace comments use one space before `//` in some places. Several setters cram two statements onto one line. Bring these files to a single, wider house style: longer lines, two spaces before trailing comments, one statement per line, and tiny out-of-line bodies on one line. Nothing about behaviour may change. The point is to make diffs and reading easier.

Today the model header wraps long declarations at a fairly narrow width. The `TAkcjaEvent`, `TSchowekEvent` and `TToTxtFileEvent` aliases break their `std::function` signatures across lines. So do the `IniStrony` and `UkladStrony` declarations. The `VK` namespace packs its constants into five lines that each stop well short of a wide margin. Closing namespace comments read `} // namespace VK` with a single space. The colour and font setters, such as `UstawInfoKolor` and `UstawFont`, are one-liners holding two statements: they assign the member and then call `UniewaznijWszystko()`. The interface header, the drawing header and the matching sources follow the same narrow style.

The need is consistency rather than correctness. A wider limit lets most of these signatures fit on one line. That makes the header easier to scan and keeps future edits from reflowing unrelated lines. I want the whole set of grid files laid out by one set of formatting rules, so the tool gives the same result every time it runs. Hand-tuned wrapping makes that impossible.

So I reformat with a wider column limit and two spaces before trailing comments. Blocks that hold more than one statement go one statement per line. Short single-statement bodies sit on one line, even out of class, so `zapisz2004` and `zapisz2002` collapse to a single line each. I could instead leave the narrow limit and just fix the namespace comments. That would keep the awkward wrapping, and the next automatic format pass would undo any hand alignment. Reformatting everything that belongs together in one go is cleaner, even though the setters grow from one line to five each.

The edge cases are layout ones. The column comments on `TWynikMyszy` realign to keep two spaces before `//`. `kDomyslneOpcje` still does not fit after `=`, so it breaks once and continues on an indented line. `TDozwolonaEdycjaEvent` and similar aliases now fit whole. The conditional that sets `u.tytul` in `UkladStrony` breaks after the `=` instead of at `?` and `:`. The `QLinearGradient` construction in the gradient fill still wraps, but at a different point. I have to confirm that no token changes inside these reflows. Parameter names, default arguments like `bez = 0`, and the order of the `VK` constants must all stay identical, including values such as `Numpad0 = 0x60` and `F24 = 0x87`.

The same treatment has to reach every file of the grid together. That means the event-source interface with its `OnAkcja` and clipboard virtuals and `PodlaczZdarzenia`. It also means the drawing declarations (`kresl_oczko`, the device-level `IniStrony`, `DrukujStrone`) and the model and drawing sources. Otherwise the project ends up with two styles side by side. Other files in the project probably need the same pass too, and I still need to look at which ones the formatter touches.

Since this is meant to be behaviour-neutral, no new test logic is needed. The checks are that everything still compiles and the existing tests still pass unchanged. The model's setters must still invalidate everything after each assignment, and the 2002 and 2004 save paths must still write through `DajUklad()`. A format check that reruns the formatter and finds nothing to change would pin the style down, so later edits cannot drift back to the narrow layout.